Two indicators in the main menu, tzhb and tzhb0, show a blank name in at least one interface language. The menu, the side labels and the parameter rows then show only the short code, with nothing in front of it. Each indicator should have a readable name in both languages of the shipped text file.

Menu entries take their visible name from the text section loaded by LoadTextSection at 3000. The language is chosen by ws.texts.languageColumn, and the name is the caption from the first of the entry's captionEntries. For tzhb and tzhb0 that caption comes out blank, or blank once spaces are stripped, in one or both columns. The likely cause is that the shipped text file lacks the entries or has empty cells for them, rather than a lookup fault in the code. So the fix probably belongs in the shipped text data: add or fill the rows these menu entries point at, for both column 1 and column 2. Changing how the caption is built would only hide the gap.

For the test, I load the section once for each column. I walk every entry of MainMenus(), restricted to tzhb and tzhb0, and assert that RemoveBlanks of the first caption is not empty. A caption made only of spaces should count as missing, which is why the check strips blanks first. The failure message gives entry.Key() and the column, so a gap in one language is easy to find.